Event sources can name local .ics files, folders of them, or web addresses, but not the calendars the desktop already keeps in Evolution Data Server. Users want to write "eds:" to show all those calendars, or "eds:NAME-OR-UID" for one, so they need not export them to files first.

Today EventSource::parse recognises only two kinds, File and Url. It takes an optional "holidays:" prefix, and anything that is not an http(s) or webcal address becomes a file path. I am adding a third kind, Eds. Its location holds the calendar's display name or UID, or stays empty to mean all enabled calendars. Reading goes through the EDS module, so the events code needs no D-Bus or glib knowledge.

The parser must match "eds:" without regard to case and must allow it after "holidays:". It has to trim the name, so that "EDS: Work calendar " gives "Work calendar", and "eds:" alone has to give an empty location. A relative path that only contains "eds:", such as "./eds:x.ics", must still be read as a file. The parse tests should pin down each of these cases next to the existing ones.